The viewer's summary of a project says which lines are in use and which fonts they name, but not what mode each line is shown in: hi-res, four-colour, GTIA or blank. It also doesn't say whether the project's own line mode table was trusted or the header's mode was used for every line. Now that the picture is drawn in colour, with a chosen palette and GTIA mode, a reader needs the line modes in both the text and the JSON summaries. The JSON should also record the palette and GTIA mode used, so a picture can be matched to its report.

Today DescribeLoadedProject fills the report with the conversion source, the font count and LinesInUse, which it builds by asking LineInUse for each of the kScreenLines lines. It says nothing about modes. FormatText prints "lines in use" and FormatJson emits "lines_in_use", so the report has no way to say that line 28 is GTIA or that the mode table was ignored. The report struct is gaining LineModes, LineModesValid, Palette and Gtia, and the formatters have to fill and print them.

In the same loop that builds LinesInUse, I'll ask ShownLineMode for each line and store it as an int. LineMode::kBlank maps to 0, and the other modes keep their own numbers, which the report's comment gives as 1, 2 or 4. I'll use the mode as shown rather than the raw table entry, because the report should describe what the picture draws. When the table isn't valid, that already means every line takes the header's character mode. I'll copy ws.LineModesValid across so the text can add a note that the header's mode was used.

For text, FormatLineModes groups lines by mode in a fixed order (hi-res, four-colour, GTIA, blank). It reuses FormatLineList for the ranges and skips any mode that has no lines, so the output reads like "hi-res 0-9, four-colour 10-27". For JSON I'd rather keep one entry per line than a grouped string, because machines index by line. Blank becomes null instead of 0, so no consumer mistakes it for a mode number. When the file didn't load, line_modes should be null, not an empty array, to match how other unknowns are written. I also still need to check which of those fields FormatJson guards on r.Loaded. palette goes out as the given name, and gtia as null when it is 0, meaning no GTIA mode applied. Setting Palette and Gtia on the report happens elsewhere, probably from the Drawing, and still needs a look.

Tests should pin down several things: the grouping order, including a mode that has no lines; a blank line appearing as null in JSON and as "blank" in text; and the invalid-table note together with every line carrying the header's mode. They should also check that line_modes is null for a file that fails to load, and that the palette name and GTIA number come through as chosen.